Every plugin format and the standalone app share one settings file. When any install rescans instruments, it records that folder, and the other installs then load from it instead of their own folder. Rescanning an install's own default folder should leave the other installs using theirs. A folder the user actually chose elsewhere should still be remembered.

The constructor finds the instrument folder beside the binary through findInstrumentFolder on pluginModulePath and stores it in instrumentFolder. scanInstruments then writes the scanned folders under instrumentFolderKey() whenever settings is not null. The comment says the constructor reads that key back. Because the settings file is shared, a VST3 scan of its own bundle folder, for example, gets stored and then overrides where the standalone or another format looks. The fix is to store the folder only when it differs from this binary's own. When it matches, I remove the key rather than writing it, so an earlier custom choice is cleared and each install falls back to its own folder.

I can't compare against instrumentFolder, because that member changes once a folder is chosen. Calling findInstrumentFolder again at scan time would also work, but it repeats the lookup. So I keep the original value in a new member, defaultInstrumentFolder, declared in the header and assigned once in the constructor. The comparison is an exact string match, so a different spelling of the same path, or a multi-folder string, is still stored. A test should check three cases: scanning the default folder leaves no key, scanning another folder sets the key, and scanning the default folder afterwards removes the key.